The fuzz-target test suite runs each fuzz entry point against sample inputs, but it does not yet cover compact unwind parsing or symbol table parsing. Both parsers take untrusted binary input, so their fuzz entry points should run in the regular test suite. That way a crash or regression surfaces in normal test runs, not only during dedicated fuzzing.

The test file instantiates a parameterized suite over a list of Target entries. Each entry pairs a name with a fuzz entry point: dwarf_expression, dwarf_cfa, dwarf_cfi, macho and report_decoder. The name generator uses each target's name as the test suffix. The shared header now declares ce_fuzz_compact_unwind and ce_fuzz_symbol_table with the same signature as the others, but nothing in this suite calls them yet. Their implementations live elsewhere and still need a look, as do the build files, so both new entry points are probably compiled and linked into this test binary.

The smallest fix is to append two Target entries, "compact_unwind" and "symbol_table", to the existing Values list. Writing separate test cases would duplicate whatever shared inputs the fixture already feeds, so extending the list is better. The names must be unique and valid gtest identifiers, and these are. The tests should pin down that both entry points accept the suite's inputs without crashing, including empty and truncated buffers.